Request bodies held across all connections are capped, so one burst of uploads cannot exhaust memory. Answers are not capped. A server holds each answer until its client takes it, and a file answer can be up to 1 MiB. Many slow clients can therefore pile up unbounded memory in waiting answers. I want a server-wide cap on those bytes, settable from the command line. While the cap is exceeded, new requests get 503 with Retry-After, the same as an overfull body budget.

Today RunServer builds one BodyBudget from options.limits.maxBodyBytesTotal and hands it to every connection through ServerContext. RequestParser reserves body bytes from it with Reservation::Grow, which fails when TryTake would exceed the limit. Nothing similar counts answer bytes, so an answer waiting on a slow reader is unbounded in total. The budget is already a generic atomic byte counter with reservations. Rather than write a second class, I rename it ByteBudget and create two instances: the body budget as before, plus one sized by the new maxWaitingAnswerBytesTotal limit. Both go into ServerContext.

Answers differ from bodies. An answer has already been produced, so it cannot be refused partway. It needs a reservation that may overshoot the limit, which is what GrowPast is for. The gate is then at the start of a new request, which is refused while the budget is over its limit. The connection code still needs a look to make sure the reservation is released once the client has taken the bytes, including on close. Tests should show that answers over the limit are still sent, that a new request gets 503 with kSpentBudgetRetryAfter, and that the budget drains back to zero.